Members only slightly larger than one piece are always split into several pieces, which adds needless overhead. The size below which a member is handled whole should be set on its own, not tied to the piece size, so that members can be read whole above one piece size.

Today the planner and the reader share one threshold. PlanWork emits a single whole item for a member that is a folder or whose size is at most kPieceSize. ReadWholeFile then throws Changed if it reads more than kPieceSize bytes, because such a member was planned as one piece and must have grown since. I could raise kPieceSize, but that would also change how members above the threshold are cut into pieces. Instead I give the whole-member decision its own constant, kWholeMemberLimit, defined next to kPieceSize, and use it in both places.

The two checks must move together. If only PlanWork changed, any member between the two sizes would be planned whole and then wrongly reported as Changed. The bounds stay as they are: a member exactly at the limit is still planned whole, and the reader throws only when it reads strictly more than the limit. I still need to check that ReadWholeFile's buffer can read past kPieceSize, up to just over the new limit, so it can detect growth. Tests should cover a member between kPieceSize and the new limit being planned as one whole item and read cleanly, a member one byte over the limit being split, and a member that grows past the limit during the read raising Changed.